Joined pictures and batch results keep the colour profile that the source pictures share. Viewers and sites that do no colour management then show them with the wrong colours. Users want a setting in the main window and in batch mode that always converts the output to sRGB. The setting must be saved with the other settings.

The saved settings structs, TMainSettings and TBatchSettings, have no field for colour handling. That leaves the new sRGB checkbox on the lower toolbar, and the matching batch option, with nowhere to persist. I'm adding a plain bool Srgb to each struct, defaulting to false, because this file stores simple checkbox states like Sse2 and SamePath. Keeping the TColorSpaceChoice enum only in the run-time settings, TJoinSettings and TBatchRunSettings, means the form code maps true to SRGB and false to Auto.

The default matters. A settings file written before this key existed must read as "auto", so the existing profile-preserving behaviour stays the same. The key visitor still needs entries: "srgb" under "value" for the main settings and under "value2" for batch. The defaulted operator== picks the new members up without further work. A test should check three things: a file without the key loads Srgb as false, a true value round-trips through save and load for both structs, and the main and batch flags stay independent.